PumpPendingMessages can hang instead of returning. If a timer's handler takes longer than the timer's period, the timer is due again each time the handler finishes, so the queue never empties. Callers such as test pump loops then never regain control. The pump should return even with such a slow timer running.

Right now PumpPendingMessages loops on PeekMessageW with PM_REMOVE. It hands every message to DispatchWithRules and stops only on WM_QUIT, where it calls SetQuitCode and returns false, or when the queue is empty, where it returns true. Windows posts WM_TIMER whenever a timer is due and the queue is otherwise empty. So a handler that outlasts its period means there is always another WM_TIMER waiting, and the loop never ends. Helpers that wait for the queue to go idle probably depend on this pump returning.

I'll remember which timers have already ticked in this call, keyed by the pair of hwnd and wParam, because timer ids are only unique per window. A timer's second tick means one full round has passed, so the pump returns true there. I considered a cap on total messages, but it would also cut off ordinary bursts of input. A linear find over a small vector is enough here.

A test should start a timer whose handler sleeps longer than its period and check that the pump returns. It should also check that two different timers each still fire once.